The design editor's preview always shows the sample document's first page with the design drawn on it. That holds even when the design's page choice skips that page, or stamps none of the sample's pages at all. The preview should show the first page the design actually stamps, with its page field matching. When no page is stamped, it should show the first page with no design on it, so the preview does not mislead.

Today PreviewSection loads the first page of the sample into m_page and m_pageSize. In paintEvent it draws the design over that page whenever m_settings exists, and it expands the text fields with page fixed at 1. The settings carry a choice of pages (pages().pagesOf(count)), which the preview never consults. So a design that stamps only even pages, or only the last page, is previewed on a page it would never touch.

I'll add chosenPage(), which returns the first page the design takes of m_samplePages, or nothing when it takes none. With no settings it returns 1. I'll also add showPage(n), which swaps the Poppler page only when the number changes, tracked in m_shownPage. That keeps paintEvent from refetching a page on every paint.

If the page can't be fetched, or has an empty size, the previous page stays shown. A page swap must clear m_raster so the cached render is redone. When the choice is empty, the preview falls back to page 1 and skips the design, and the page field uses m_shownPage.

Tests should pin down three cases: a choice that starts past page 1, an empty choice, and a change of choice after the page has already been shown.